In the entry list combo boxes, pressing Enter or leaving the box after typing makes the box jump to a different entry, and the typed text is lost. Typing should stay put, and only picking a line from the list should show that entry.

Each combo box in buildControls is editable and gets an EntryListModel. Choosing a line fires activated, which reaches cmbCDiniList_Click(i), and every edit fires textEdited, which reaches cmbCDiniList_Typed(i). QComboBox also wires its own line edit internally. On returnPressed and editingFinished it looks the typed text up in the model and may select or insert a match. That is probably what moves the selection to another entry and overwrites what the user typed. I can't see the logic of our Typed handler here, so I can't tell whether it fights with the box's lookup.

The plan is to disconnect those two internal connections, from the line edit's returnPressed and editingFinished to the box's private _q_returnPressed and _q_editingFinished slots. I'll use the string-based SIGNAL/SLOT form, because the slots are private and cannot be named through function pointers. An alternative would be setInsertPolicy(NoInsert) or an event filter. NoInsert stops insertion, but it probably still lets the lookup change the selection. The string-based disconnect depends on Qt's private slot names, so I need to confirm they exist in the Qt version we build against. If they don't, the disconnect fails quietly and only prints a warning. A test should type text, press Enter, move focus away, and then check that the text and the current entry stay unchanged, while choosing a line still calls the Click handler.